The command exchange with the controller can only be called with a whole host request: it digs out the gate access, the instance block and the station socket on its own, and it returns its own private result codes. Point reads and writes and the gate formatting code have the same dependency. Let the exchange work from a connected link and a gate name, and report the project's common result codes, so that callers and tests need no host records.

Today ExchangeCommand takes a HostRequest*. It casts request->params to a GateAccess, takes the InstanceBlock, looks up the station socket, and splits the gate address only so that the status-32 message can name the gate. It then returns its own ExchangeResult values: kExchangeOk, kExchangeErrorReply and kExchangeNoReply. The retry loop itself needs only a socket, what ReceiveReply and PowerUpClear need, and a name to print. So I'll pass a const Link& and a const char* gateName, and return Result. kExchangeOk becomes kOk, kExchangeErrorReply becomes kRefused, and kExchangeNoReply becomes kNoReply. The header then includes host/codes.h and link/transport.h in place of host/records.h.

The loop keeps its shape: send, receive, a reply with status 0 returns kOk, a power-up status retries when the clear succeeds, and an error reply ends the loop as kRefused unless a later attempt succeeds. PowerUpClear now returns a bool, so the test becomes !PowerUpClear(link). ReadPointRecord and WritePointRecord move to the same link and gate name, and WritePoint takes a GateRequest. Tests should check that each status maps to the right Result, that the power-up path retries, and that gateName appears in the block-failed message.